Names and paths that come from input files or the command line go into one-line messages unchanged. A newline, a terminal escape sequence or a C1 control character in such a name can break the message or act on the user's terminal. They should be escaped visibly, and ordinary UTF-8 text should stay readable.

Right now a name or path read from a file or an argument goes straight into a message, so any control bytes inside it reach the terminal as they are. I plan one helper that escapes such text and that every message building from outside input calls. That is better than fixing each call site on its own. A backslash doubles so the output cannot be misread. Newline, carriage return and tab get their short forms. Other bytes below 0x20 and DEL become \xHH. I still need to check the call sites that build messages so they use it.

The part that needs care is C1 controls. Escaping every high byte would also mangle UTF-8 names like "café". So I only escape a 0xc2 that is followed by a byte in 0x80..0x9f, and I escape both bytes. A 0xc2 at the end of the text, or one that starts U+00A0, passes through unchanged. The test should pin down each of these cases, including an embedded NUL and a plain ESC.